The summary's subject count adds up a FREQ array over the analysed rows. Once alike rows are folded into patterns, that array no longer holds one entry per kept row, so the total could come out wrong. The listing should still report the FREQ of the kept rows as entered.

Today print_subject_counts takes the freq pointer and nkase and sums freq[0..nkase) itself whenever the data are aggregated. The analysis data is about to hold its per-row arrays per pattern: freq gets npatterns entries, and a pattern's FREQ is the sum over the rows it stands for. nkase still counts kept rows. Summing freq up to nkase would then read past the pattern entries. Even summing only up to npatterns would add in a different order than the rows were read. The header also still describes printing the subjects the rows stand for. So the caller should pass the total itself, and the function should only print it. The reader can add FREQ row by row in read order into a subjects field.

The header declaration has to change to the new signature too. Any other callers of print_subject_counts also need a look so they pass a precomputed total. A test should fold rows and check that the subjects line and the count of unique response patterns both match the unfolded run, including when FREQ values are fractional.